Today the rendered PNG always goes to a temporary file beside OUT.png and is then renamed over it. Naming a symbolic link therefore replaces the link itself, naming a pipe or a device does not write into it, and there is no way to send the picture to standard output for a shell pipeline. --save-view has its own rules, overwriting an existing file in place. Both outputs should behave the same way. An ordinary file should be replaced only once it is complete, and a link should keep pointing at it. A pipe or device should be written directly. "-" should mean standard output, but never when that is a terminal, and never for both outputs at once. The help text should explain this.

At the moment the PNG writers open OUT.png plus ".part", write into it, and rename it over the target, removing the temporary on failure. SaveViewFile goes through SetFilePath and SaveValues. The help for --save-view says an existing file is overwritten in place. None of these paths knows about "-" or about targets that are not regular files. I am moving all of them onto one shared output helper, OutputFile, which handles the replace-when-complete case and the write-directly case. The PNG paths and SaveViewFile will then both use Open, Write and Commit/Discard. The direct renderer uses Abandon when it runs out of memory.

In the options code, the job is to reject impossible uses of "-" before any rendering starts, not to fail partway through a long render. A new check in ParseRenderOptions runs after the size validation and before the thread count is read. It uses IsStandardOutput, probably from the new output_file.h, on both sOutput and sSaveView. If both are "-", it fails with "the PNG and --save-view cannot both go to standard output (-)". If either is "-" and isatty(STDOUT_FILENO) is true, it fails with a message that names --save-view when that is the offending option. Otherwise the user could not tell which "-" was meant. Once the both-at-once case has returned, at most one of the two can be set, so the prefix logic stays unambiguous.

The help text changes with it. --save-view now refers to the OUT.png rules instead of promising in-place overwrite. A new paragraph explains that an ordinary file is replaced once the picture is complete and a symbolic link keeps pointing to it, that a pipe or device is written directly, and that "-" means standard output when that is not a terminal. Elsewhere, --stats has to print to stderr when the PNG takes stdout, so PrintStats takes a FILE*.

Tests should pin down several things. "--save-view - -" exits with code 2 and the exact message. A link target remains a link to a finished PNG. A pipe receives the bytes directly. No stray temporary files are left in the folder. The terminal refusal is probably easiest to cover by running the program with a pseudo-terminal or a character device on stdout.